On Linux, the default services bundle leaves the device service empty, so code that asks about the device (probably things like battery or power state) gets nothing on desktop builds. The Linux defaults should supply a working device read from sysfs, like the other platform services they already provide.

Today makeDefaultServices in the Linux defaults fills in the clock, key-value stores, audio session, HTTP via libcurl, the image codec and a FixedScreen, but never assigns services->device. The header comment lists what the defaults provide and names location, motion and notifications as having no Linux backend and staying empty. The device is not in that list either, so it is missing rather than deliberately empty. Linux exposes device state through sysfs, so a sysfs-backed LinuxDevice fits. Reads probably go through the same files object the other services use, which lets tests point it at a fake tree.

Sysfs values change and need polling. I give the device its own serial runner from services->runners, labelled "platform.device", so polling stays off other runners and shows up clearly by name. The header comment has to mention the device and the runner label, since hosts read it to learn what they get. A test should check that the default services have a non-null device and that the "platform.device" runner exists.